The run and replay commands each plan their output and input files, and name their trend files, in their own way. Run takes --name exactly as given, while replay derives a name from the recording file. Both should follow one rule: use --name if given, otherwise the source file's name without its folder and extension. Replay's file names and its order of checks must not change.

Today PlanReplayFiles builds its plan by hand. It takes out_name, or else the recording's base name with ".gz" and then ".rec" stripped if present. It appends ".replay", sets the trends, then adds --json, the FILE input, --driver and the tag file. The run side in CheckOutputPlan repeats that sequence with its own extras. It passes o.out_name straight to SetTrends, and the trend title reads options.out_name. How that value gets filled when --name is absent still needs a look.

I am moving the naming into a shared TrendName and the sequence into PlanFiles, with CheckFiles for the refusal message. Replay then passes only its recording as an extra input. The shared order puts trends and --json first, the command's own outputs next, then its own inputs, then --driver and the tag file. That matches replay's current order, so the same refusal is reported first.

Replay keeps its explicit extension list, so it skips the last-dot rule. Stripping stays ".gz" then ".rec", only when the name is longer than the suffix, and a given --name still gets ".replay" added. Tests should pin "x.rec.gz" to "x.replay" and a bare ".rec" staying as is. For run they should pin a scenario's name losing its last extension and a dotfile keeping its name. With no scenario file the name should be "default", and the trend title should come from the plan's name.